With automatic dependencies on, deciding whether a module is up to date costs more file-system work than it should. The object file is looked up once for its stamp and then looked up and opened again to read its dependency records. Each recorded header is also looked up by the full name stored in the record, even when that name lies under the directory the build runs in. I want this check to do fewer lookups by name, and to give exactly the same up-to-date verdicts as it does now.

Today `BuildModule` calls `Found` to get the object's stamp. When the source is not later than the object and autodepend is on, it calls `DependenciesChanged`, and that calls `OpenForReading(module.object)` again. So the object is looked up by name twice. In `Changed`, a recorded name is copied into a buffer and passed as it stands to `IncludedStamp`. When the compiler wrote an absolute name under the current directory, the lookup walks the whole path, and it probably also takes a different slot in the included table than the same file reached by a relative name.

I am giving `DependenciesChanged` a `FileHandle`. It opens the object itself only when it gets `kNoFile`, and it always closes the file. `BuildModule` uses the new `OpenWithStamp` only when autodepend is on and the build is not forced. If that open fails, it falls back to `Found`, because the search's own rules may still accept the file. Every path that does not reach `DependenciesChanged` must call `CloseFile`. On POSIX, `OpenWithStamp` is one open plus one fstat. It opens non-blocking so a FIFO is not waited on, and it rejects directories to match `FindFile`.

For header names, `FromCurrentDirectory` strips `run->current_dir` and the separator after it, treating either separator as equal, and returns what is left. Other characters must match exactly. The name stays whole when the current directory is unknown (length 0), when the prefix ends mid-component (the next character is not a separator), or when nothing follows that separator. Where `current_dir` gets filled still needs a look; until it is set, names pass through unchanged. Tests should cover these cases:
- a header under the current directory still detected as changed;
- a sibling directory that shares a prefix left alone;
- an empty current directory;
- mixed separators;
- the object opened only once;
- the stamp from the open file agreeing with what `FindFile` gives;
- the fallback to `Found` when the open fails.